The data grid gives application code no way to paint individual cells. Every cell is drawn the built-in way, with its column's background and alignment. Users need a per-cell drawing hook, like the classic OnDrawColumnCell event, to highlight values or draw custom content. A hook that fails must not break painting, and when it throws, the grid should draw that cell itself.

Today TColumnDelegate only adjusts the style option. It sets each column's background and turns the column's Alignment into a horizontal alignment plus vertical centring. After that it leaves drawing entirely to QStyledItemDelegate. I'm adding a public OnDrawColumnCell std::function on TDBGrid and overriding paint in the delegate. If the hook is set, paint builds a TGridCell from the option rect, row, column, display text and selected state, then calls the hook with a Handled flag that starts false. If the hook sets Handled, the default paint is skipped; otherwise it still runs.

I wrap the call in save/restore so a hook that changes the pen, brush or clip cannot leak state into the default paint or the next cell. A catch-all resets Handled, so a throwing hook falls back to normal drawing instead of unwinding through Qt's paint event. Hooking in the delegate rather than overriding paintEvent keeps the column background and alignment logic where it is. Tests should pin down three cases: a hook that sets Handled suppresses default text, one that leaves it false still gets the default drawing, and a throwing hook falls back to the default.